When a subtitle block holds a picture far larger than a video frame, the OCR tool tries to decode and read it all. That wastes time and memory. It then reports the block only as having "no readable text". Such pictures should be skipped without being read. The warning should say why: give the picture's size and say it exceeds a 1920x1080 frame. The review page should not embed the huge image.

Right now ListDoubtfulEntries prints one message for every index in entries.unreadable: the block number, the start time, and "holds no readable text and gets no entry". Pictures reach that list when OCR finds nothing. A format-maximum picture, up to 4096 lines per side, gets fully decoded and read first. The reader side will stop decoding pictures whose pixel count passes the read limit. It will return a PictureText with tooLarge set and inkBox spanning the declared width and height instead. The listing then has to tell the two cases apart. I'll build the reason from text.tooLarge and inkBox.Width()/Height() and keep the surrounding sentence, so existing wording stays the same. The review page needs the same branch, with "too large to read: no entry" and no image.

The test should add a 4096x4096 block. It should check for "block 6 (00:00:24,000) holds a picture of 4096x4096 pixels, larger than a 1920x1080 frame, and gets no entry". It should also check that the older no-readable-text lines are unchanged and that the review page stays under 100000 bytes.